Saving a home profile writes each setting as its own immediate file replacement. A write that fails partway, or a crash, can leave a profile that is half old and half new on disk. A profile should be stored whole or not at all.

Today THomeProfile::Save writes the FTP server, passive mode, list type and the rest of the keys one at a time through TProfile. Each TIniFile write goes through Change, which locks the directory, reads the file afresh, applies one edit and replaces the file when that edit changed it. So one Save can do many replacements. A refused value or a full disk in the middle leaves the earlier keys already written. I am making the INI layer collect edits while a batch is open and apply them in one replacement on Commit. I open a batch at the top of Save and commit it at the end. If anything throws before Commit, the destructor drops the collected edits and the file is left as it was.

For this to work, the edit lambdas have to own copies of their strings rather than capturing string_views by reference. Nested batches join the outer one, so SaveTlsFingerprint and similar callers probably still work inside Save. I should check that TProfile really is, or wraps, a TIniFile. Reads during the batch see the old file. The tests should pin down that nothing reaches the file before Commit, and that there is one replacement afterwards with the same inode until then. They should also cover that an uncommitted batch or a refused value changes nothing, and that later writes go to the file at once again.